The net benchmark's receiver still accepts connections as QTcpSockets and hands them over with setSocket. The message server and VeskTcpSocket now read accepted connections straight from their descriptors, so the benchmark no longer builds. It should accept connections and read them the same way the controller does.

Right now the benchmark's Receiver listens on a plain QTcpServer. In accept() it loops over nextPendingConnection() and gives each QTcpSocket to a fresh VeskTcpSocket through setSocket. That method is being replaced by setDescriptor, and the receiving side now reads from the raw descriptor through a QSocketNotifier. So the benchmark has to switch as well, both to keep building and so that what it measures is the path the message server actually uses. The comment in accept() already says it mirrors the controller, so the simplest fix is to reuse DescriptorServer and loop on takeDescriptor() until it returns -1. I could instead pull the descriptor out of each QTcpSocket, but that would still go through Qt's buffered socket and defeat the purpose.

The baseline server stays a QTcpServer, because it measures Qt's own path. Each taken descriptor belongs to the caller from then on. Here it goes straight to setDescriptor, which closes the connection itself if it cannot be made non-blocking. A benchmark run should confirm that small, large and paced frames all arrive with no damaged frames.